The PDFs the book produces are larger than they need to be, because every dictionary is written out as plain text. I want the post-processed PDF to be smaller, while keeping the boxes, the metadata, and byte-identical output for identical input.

PosProcessarPdf rewrites cairo's PDF with qpdf. It adds the boxes and the metadata, passes the content streams through without decompressing or recompressing them, and derives the /ID from the content so that the output is reproducible. The dictionaries still go out one by one as uncompressed objects. I plan to have qpdf pack them into object streams. Cairo's streams should still pass through undecompressed, since recoding them costs time and could break determinism. The header comment has to say this, and it should no longer promise "nem recomprimidos" across the board.

There is a side effect. Once the page dictionaries sit inside compressed object streams, the text "/TrimBox [ 0 0 300 400 ]" is no longer in the raw bytes. The unit test must stop searching for it. It will check that the output is non-trivial and that the same input gives the same bytes. The test that runs the PDF through the tools should then confirm the boxes and the language. That test probably needs a look.